Several ctl test files each define their own small helper that reads a file's bytes into a string. They go by different names, `contents` in some and `fileBytes` in others, and take different path types. The copies should collapse into one shared helper in the common ctl test fixture, so the tests read files the same way and new tests don't add yet another copy.

In this hostile-paths test file, a local `contents(const fs::path&)` opens the path in binary mode and returns its bytes. `snapshot` uses it to record each regular file's contents, and the hostile-path test uses it to check that the victim file still reads "victim\n". Other test files carry near-identical copies: one also named `contents` taking a std::string, and one named `fileBytes` in the PNG test. I am putting a single `fileBytes(const std::filesystem::path&)` in CtlFixture.h, next to `runCtl`, as an inline function. The fixture then needs `<fstream>` and `<iterator>`. I prefer the path parameter over std::string because fs::path converts from both std::string and the `dir.file(...)` results, so every caller works unchanged.

Here I include CtlFixture.h, delete the local `contents`, and switch both uses to `fileBytes`. This file keeps its own `TempDir.h` include. The behaviour is the same: binary read, and an empty string if the file can't be opened. That empty result is what `snapshot` and the victim check already rely on. No new test is needed. The existing assertions on the victim's bytes and on unchanged folder snapshots already pin the helper's behaviour, and they should still pass.